The hero does too much work every frame just to position its hit boxes. Each frame it sets up an attack box while attacking, a contact box for touching enemies (skipped while hurt and blinking) and a pick-up box for items, and every time the box's outline picture is rebuilt, even though these boxes keep the same few sizes. This is wasted effort in the hot update path. Moving a box to a new position each frame should be cheap, and the outline should only be redrawn when the box's size really changes.

In `Hero::update` a single `HitRegion` member, `scratch`, serves three purposes in turn. It is set to 64 by 80 for the attack once `current->frame >= 3`, to 60 by 106 for the enemy contact test when `hurtBlink` is false, and to 60 by 100 for `collectItems`. `HitRegion::setRegion` currently calls `ensureSurface` on its outline every time. I am making it return early when the width and height match the stored ones and the outline surface already has that size. It still calls `placeOutline` first, so the outline follows the box's position on every call.

That cache does nothing if one object keeps switching between three sizes within a frame, because every call sees a size change and rebuilds. So the hero needs one region per role: `attackBox`, `contactBox` and `pickupBox`. Each keeps a fixed size, is built once and is then only moved. Changing the cache to hold several sizes would also work, but it is more complicated than keeping three small objects. The header comment and the constructor's initialiser list have to name the three members instead of `scratch`.

Edge cases: the first call on a fresh region still has to build the surface, and I expect the outline-size check to force that, though how the outline's size starts out still needs a look. The x and y position must be updated even when the build is skipped. A test should check that calling `setRegion` again with the same size leaves the outline surface as it is while its position follows, that a new size resizes it, and that attacking, taking damage and picking up items all still behave as before.